When a profile save is refused by a proxy that demands authentication, the user sees only a generic service error. The refusal should reach the caller as the original URL error with its proxy-authentication code, so the alert can tell the user what to do.

In saveProfile, any error from the profile request is turned into Error::serviceError with only its localizedDescription kept. The domain and code are dropped. A proxy that answers 407 therefore looks the same as any other failure, and the alert can't point the user at their proxy settings. I want to pass that one case through unchanged. The check is error->domain == UrlErrors::kDomain and error->code == ServiceTransport::kProxyAuthenticationRequired, and in that case the error is moved into the completion. Every other error is still wrapped as before, so the lost-connection case keeps code -1. Widening the pass-through to every URL error would change what existing alerts show, so I'm keeping it narrow.

The test extends the profile-save case. It points the mock's POST at kProfilePath to an empty JSON body with status 407. It then asserts that the result has an error whose domain is UrlErrors::kDomain and whose code is kProxyAuthenticationRequired. That relies on the transport mapping a 407 status to that code. I should check that mapping before I rely on it.